The cast's archive now reaches the other targets, the flash drive and the cruise directory, as a copy of the verified first archive. That copy goes through a partial name, a read back and then a move into place. The crash walk does not yet stop a run dead inside that copy. It should, so we know that a stop never leaves a half-copied archive under an archive's name and that the next run finishes the job.

The crash-walk tests already stop runs dead at each operation and then run again, using StopAndRunAgain and crash.Run with an "@kind what" argument naming the first operation that is not made. The new copy path has three points worth stopping at. The first is midway through writing the flash drive's "~1711001.zip.tvpart". The second is during the read back of the cruise copy under Q:\CODES\2017\1711\CTD. The third is the rename from the partial name to K:\1711SR\1711001.zip. I want one test that loops over these named stops rather than one test per stop, so a failure message carries the stop's name.

For each stop the test should pin down two things. The status must be -1, which shows the run really was stopped at that operation and that the operation string matched. The problems list from the run after must be empty, meaning nothing half-copied stands under an archive's name and the second run completes the copy. The operation strings have to be held in what the copy records, so I should check how the partial-name helper builds "~name.tvpart" and how the read back and rename report their kinds.